Storing a spouse's details when leaving TQ02_04A is written out inline in that screen's OnNext. That covers the full-year flag, the part-year mark and the joined given names. Other spouse screens need the same write-back. The logic should live in one shared place so the screens cannot drift apart.

Today OnNext in TQ02_04A writes the fields itself. It sets or clears kSpouseFullYear from the fullYear_ checkbox. It unchecks kSpousePartYear when DateTextInvalid says the kSpouseTo text is invalid, and checks it otherwise. If the trimmed kSpouseFamilyName is non-empty, it joins kSpouseFirstName and kSpouseOtherNames into kSpouseGivenNames, and if not it clears that field. Then it calls GoForward. Nothing here is broken. The problem is that this rule belongs to the spouse data, not to one screen. The shared spouse-period module already holds CheckSpousePeriod, so I am moving the rule into a StoreSpousePeriodAndNames(bool fullYear) function beside it. That function uses fields:: tags and needs store/Text.h for TrimText and JoinNames.

The function takes only the checkbox state. It does not take the control, so it has no UI dependency. The field store reads happen inside it. The order and branches must stay exactly as they are now. A test should pin down several cases: a family name that is blank or only whitespace clears the given names, an invalid or empty To date leaves part-year unchecked, and full-year follows the flag it is passed.